This file's layout does not match the style the rest of the code base is moving to. Case labels inside switch statements are indented one level deeper than their switch. A few statements run past the line length the other sources keep to. Running the project's automatic formatter over the file would therefore rewrite it, which adds noise to reviews and to later real changes. The file should come out exactly as the formatter would leave it, so that formatting checks pass and future edits show only meaningful changes. No behaviour may change.

FilterExtension maps the 1-based Save As filter index to ".TXT", ".XLS", ".FDX" or the default ".FDN". SaveProjectAs switches on GetFileType to write a project or a template, or to export text or Excel. In both switches the case labels sit one indent step inside the braces. The style the other sources are being brought to puts case labels at the same column as the switch keyword. The while loop in NewProjectFromWizard, which keeps drawing a NewProjectName until FileExists no longer finds the name resolved by ResolveInCurrentFolder, is written on one line that probably runs past the column limit. The neighbouring files get the same treatment: long EXPECT_EQ calls and throws are wrapped, includes are re-sorted, and one-line struct bodies are expanded.

The fix is to move these switches and the long loop into the formatter's layout rather than reflowing them by hand in some other way. Each case label and its body move left one level. The fall-through from kFileTypeText into kFileTypeExcel stays as it is, along with the try/catch around WriteTextExport or WriteExcelExport that calls CannotSaveAs on FundaraError and the "return false" that keeps an export from clearing ProjectModified. The default branch has only two short statements, so the formatter puts CannotSaveAs and "return false" on the label's own line. I accept that even though it reads a little differently from the longer cases. The while body moves to its own indented line without braces, which matches how the other files wrap a single-statement if.

I have to be careful that nothing semantic shifts. Every return value stays the same. So do the order of the SetCaption and ProjectModified updates in the project and template cases, and the ".FDN" suffix given to a template's title. The catch still swallows the error and falls through to "return false". Moving the default branch onto one line must not change whether both statements run, and it does not.

No new tests are needed, because behaviour is unchanged. The existing FileCommandsTest cases should pass untouched: NewAsksAndGoesOnOnlyWhenSaved, with its PROJECT1 and PROJECT2 naming, and TextAndExcelExports, which reads back the .xls sheets. Those tests are themselves being reformatted alongside this file. The real check is that running the formatter again over this file leaves it unchanged.